Test accounts set up by an administrator in the program tests no longer come out ready to use, because an administrator-given password is now only temporary. The helper that prepares ready accounts should leave them signed in under their intended passwords. Many tests depend on that.

AddReadyAccount runs "users add" and feeds the given password twice, after the admin's sign-in when an admin is named. An account an administrator adds now gets a temporary password that its holder must replace. So the helper no longer leaves a ready account, and the tests that sign in later as these users would fail. When no admin is named, the account sets its own password and nothing changes there.

When an admin adds the account, I give it a derived temporary password, "temporary-" plus the intended one. Then I run "users passwd" as the account: the temporary password once, then the real one twice. I assert exit code 0 on both steps and print stderr on failure. A distinct temporary value keeps the test honest about the password really changing. I have not checked whether passwd also refuses reusing the old value, so that needs a look. The insider test's duplicate full names can no longer be made through "users add", so that test sets them in the database directly and expects audit verify to flag both accounts.